The device command-line tool exits with success even when writing its output to standard output fails, for example because the pipe was closed or the disk is full. Scripts then trust truncated or missing output. A failed write should give a clear message on stderr and a non-zero exit status.

Today main collects the arguments and the optional device, sets the device root with ce::SetDeviceRoot, and returns whatever velora::device::RunCommand returns. RunCommand writes to std::cout, but nothing checks the stream state before exit. Buffered output may only fail when it is flushed, so a write error goes unnoticed and the process reports success. I could add checks inside each command, but many commands write to the stream, and that would be scattered and easy to miss. A single guard in main covers every command. I create it at the very start, so any stream setup happens before a command writes, and at the end I pass the exit code through it.

Finish should flush std::cout and check for failure. If a write failed, it prints a message to std::cerr and returns a non-zero code. If the command already failed, its own code is kept. If everything succeeded, the result stays the same as today. Tests should run a command with stdout sent to a failing sink and expect a non-zero exit and a stderr message. They should also check that a normal run keeps its original exit code.